The gateway's activity log and metrics endpoint have three gaps. When a statement fails, the request's log line gives only the database's error text and not which server raised it. Clients, though, should keep receiving the server's own text without that name. Metric series appear only once something moves them, so early scrapes are incomplete and rate queries have gaps. Download requests are labelled with the Portuguese "baixar" while the other kinds use English. The endpoint should show every series at zero from the first scrape, expose only the program's own series, and label downloads as "download".

Today a failed write logs something like falha="Dynamic SQL Error…Column unknown…NADA…" on the request's line. In a gateway that routes one script to several Firebird servers, an operator reading that line cannot tell which server refused the statement. The name belongs in the log line, as "ALFA: " before the server's text. It must not leak into the reply, because the client is used to the database's own message and its parsing should not change. So the prefix goes on where the line is written, not into the error string the reply is built from. I still need to check where the failure text is captured, so that prefixing in the log does not change the string handed back to the client.

In the test I assert both sides for every case of the table. The reply from client.Ask must not contain "ALFA:", and the logged line must match the regex with "ALFA: " right after falha=". For the successful cases the reply check passes trivially, but running it uniformly keeps the loop simple. The escaped \r\n in the expected text stays as it is, because the log already escapes control characters and the prefix does not change that.

For metrics, the series probably come into being lazily, on first increment. A freshly started gateway therefore exposes almost nothing, so dashboards and increase() calculations miss the first event. I want the registry to pre-create the known label combinations at startup. That means each request kind with each outcome, rows routed for each configured server and table, reattach attempts per server, and the result byte total. The server and table sets come from the configuration the engine already holds. Series added later, such as a server configured while running, still need a look. The first scrape in the test checks one representative of each family at 0, matched with a preceding and trailing newline so that a value like 0.5 or a longer label set cannot satisfy it.

The exposition should also carry nothing but the program's own series. If the metrics library adds default process or runtime collectors, those should not appear. The test walks every line and requires it to be empty, a comment starting with "#", or a name starting with "vespril_". The split clamps the end with std::min against the text size, so a final line without a trailing newline is still examined and the loop ends. That needs the algorithm header.

The kind label for downloads becomes "download", to match write and query. Anything that maps the "Baixar" script to its kind changes, and so does the count expectation after the requests. The log line itself still says "Baixar", since that is what the client sent. Any dashboard using kind="baixar" will need updating, which is worth noting in the release text.

The tests should fix these points: the server name in a failure line but not in the reply; zero-valued series for every family before any request; no foreign series; and the renamed download label counting one after a single download.